Error messages that quote a file or company-directory path come out garbled when the path has Thai or other non-ASCII characters. Messages are code page 874 throughout, but the path goes in as raw UTF-8. It should show readably, with anything the code page cannot hold shown as "?".

Today EnterFailureMessage, the "another program holds the file" error and the flat-file Fail and length errors all paste the path into the text with plain concatenation. The path is UTF-8 from the file system, but the rest of the message is code page 874, so Thai names come out as mojibake. Utf8ToCp874 is no help here. It returns nullopt for the whole text if any character lacks a CP874 form, and a path with "é" or an emoji would then lose everything. Tis is worse, since it stops the program.

I am adding a per-character converter next to Utf8ToCp874. It decodes with DecodeUtf8 and maps each code point through CodePointToCp874. An unmappable character becomes one "?". An invalid byte also becomes one "?", and I step past it by one so decoding starts again on the next byte. The empty string stays empty. A test should round-trip paths through Cp874ToUtf8: ASCII, Thai, "é", an emoji, stray bytes such as \xFF\xE0\xB8, and the empty string.